When a stray byte arrives on the K-line before the echo of our own transmitted byte, the echo-checked exchange gives up and returns no answer, although the real reply comes right after the echo. The exchange should skip such leading bytes and return the true answer. It should still reject a garbled echo.

Right now the checked exchange treats the first byte received as the echo and the second as the answer. If the first byte is wrong, the answer comes back empty. The "swapped" case (0x80 then 0x0F, raw "800F", no answer) pins that, so a single early byte, probably noise or something left over, makes a good exchange fail. I want it to scan forward until the echo appears and take the next byte as the answer. The reported raw bytes should then start at the echo, as in "0F42" with answer "42".

The hard part is keeping a bad echo a failure and not waiting forever for it. If the echo never shows up, for example 0x8F then 0x80 and then silence, the exchange should fail without a timeout and report everything it read ("8F80"). Echo-then-silence and total silence stay timeouts. The unchecked mode keeps taking byte two, so I move its case to the garbled input, where it still yields "80". The new stray-byte case deliberately leads with 0x80, the answer byte from the valid case, so the test proves a leading byte is never taken as the answer.